When a filter's span keeps a great many records, for example where few rows matched so far, listing fetches their rows in batches of records, one statement after another on the single caller connection. The record verdicts themselves are already judged side by side on several connections, so this row fetch becomes the slow part on large files. Those batches should also be read in parallel. The window's progress should keep updating while they are read, and the rows found and their order should not change.

Right now `RecordVerdicts::Judges` is only forward-declared in this header and handed out through `openJudges` as a `shared_ptr`. Its body lives in the implementation file: a constructor that opens reader connections and starts one thread per connection, `run` with its round discipline, and a private static `read`. In `listing`, `rowsOf` slices the kept ids into chunks of `kRecordsAtOnce` (1024) and calls `db.ForEachRow` on each chunk in turn, stopping once `found` exceeds `namedRowsAtMost`. The judges can already read several parameter sets of one statement at once, and that is exactly what these chunks are, but `listing` cannot build or drive them directly.

I'll move the whole class declaration into the header: `Outcome`, a public constructor taking only the database, `ways`, `run`, and the members. That lets `listing` own a `std::unique_ptr` and hand the judges groups of up to `ways()` chunks per round, which is better than a second thread pool. Reusing them keeps the guarantee that no statement of theirs is open between rounds. The per-statement read becomes a free `readIds` in an anonymous namespace now that `Outcome` is public. The header needs `<algorithm>`, `<condition_variable>`, `<exception>`, `<mutex>` and `<thread>`. The old constructor's `ways` argument goes away, and any remaining users of `openJudges` still need a look.

On edge cases: with at most 1024 kept ids I still read directly on `db` and open no connections. The `namedRowsAtMost` check only runs between rounds, so one round may overshoot. A failed outcome is rethrown, and outcomes are appended in parameter order, so row order is preserved. With no connections opened, `run` falls back to reading sequentially on `m_db`. A test should pin down that a span keeping more than 1024 records gives the same rows in the same order as the sequential path, and that a failing statement still surfaces as an error.